The sheet writers are buried in error plumbing. Every cell write, merge and column width returns a result, and each call site checks it and returns at once, so the alternative view sheet and its siblings are mostly that boilerplate around the real layout code. I want the worksheet to remember the first refusal it meets and report it once, at the end of the sheet, so the writers read as plain layout. The first error must still be the one reported, with its sheet and cell name. Nothing may be written after it, and every sheet must still return that result.

Today write_alternative_view_sheet checks a result after every Worksheet call. It checks write_sheet_header, then each set_column_width, each merge_text for a group banner, each heading write_text, and each slot cell. The per-slot branch even keeps a local platform::Result<void> that each branch assigns and the loop then tests. Many early returns repeat the same idea: stop at the first refusal and pass it up. The grouped and detailed view writers are built the same way, with lambdas that return results only so they can be checked.

The cause sits in Worksheet. write_text, write_number and merge_text each validate through check_cell or check_text and return an error built by error_at. So every caller has to thread the result. I'm moving the worksheet to a sticky status. The refuse helper records an error only while status_ still holds success. The writes become void and return early when status_ already holds an error or when takes_cell or takes_text refuses. That keeps first-error-wins inside the worksheet, so the sheet writers can call straight through and return sheet.status() at the end. An exception-based design was another option, but it doesn't fit code that already returns platform::Result everywhere. Keeping the per-call results and just adding a helper macro would hide the noise without removing it.

In this file the rewrite is mostly mechanical, with a few spots that need care. The max == 0 path used to return the result of its one write_text. Now it writes and then returns sheet.status(), so a failure in the header still comes through. The overflow guard for max > kMaxCols - kFirstSlotCol deliberately calls set_column_width(kMaxCols, 18) so that the worksheet records an out-of-range refusal. That path must still end the function and return the status. Falling through isn't enough, because the loops run up to max and would churn through many no-op writes before finishing. The comment should say so, and the guard must still avoid forming max + 1. set_column_width also has to follow the sticky pattern. I still need to check that its refusal lands in status_. The footer now returns nothing directly, so the function ends with write_sheet_footer followed by return sheet.status().

Other code changes with this. write_sheet_header must now return a RowIndex and not a result, because the grouped view uses its value as top. BlockWriter::write goes from Result<RowIndex> to RowIndex. Its lambda stops returning results, and the ternary over two line calls becomes an if/else. The detailed view's write_row and text helpers lose their result checks as well. Any other callers of write_text, write_number, merge_text or set_column_width probably need the same treatment. I still need to look for them, and for code that used the returned results.

One behaviour difference is worth noting. Code after a refusal now still runs, but every write is ignored. Any work between the refusal and the next write still happens, such as ctx.book.format calls that register formats. That looks harmless, but I want to confirm that registering a format on a failed run has no visible effect.

Tests should pin down that the first refusal is the one reported, naming the sheet and cell: for example, an over-long text followed by an out-of-range cell reports the text error. They should check that no cell is stored after the first refusal. The max == 0 message path and the huge-slot-count path should both still return the same error they did before. A normal sheet should produce the same cells as before.